When the search footer is visible, it covers the bottom of the grid's client area. Asking the grid to scroll a cell into view can then leave that cell hidden under the footer's panel. This happens whether the cell starts below the view or in the rows the panel covers. Scrolling a cell into view should place it above the footer. Without a footer, scrolling should behave as it does today.

Right now TProStringGrid::ScrollInView works out a top row from the visible row count, clamps it against RowCount, and returns early if all rows fit. It then calls TBaseGrid::SetTopRow. The visible row count does not account for the search footer, so a row the grid considers fully visible can still sit under the panel. I could change the visible-row math itself, but other code probably depends on VisibleRowCount. It is safer to correct afterwards and only when FSearchFooter is visible. After setting the top row, I will compare CellRect(0, RowIndex).Bottom with GridClientHeight() minus SearchPanelHeight(), and step the top row down one at a time until the cell clears that limit. If SetTopRow refuses to move further because the grid is already at its maximum top row, I break out so the loop cannot spin forever. With the footer hidden, the function returns before any of this runs.

The test should use a 50-row grid. It should cover a far row (30) and the last fully shown row, which sits under the panel, with the footer on. In both cases the cell's bottom must be at or above ClientHeight minus SearchPanelHeight. It should also check that, with the footer off, the same covered row leaves TopRow at 1.